The whitespace checks look up a Unicode category for every character, including plain ASCII, which is almost all of the text. That costs time on hot paths during startup. ASCII input should be classified quickly, and every character must still get the same answer as today.

`isWhitespace` accepts a tab, or any non-surrogate whose utf8proc category is `UTF8PROC_CATEGORY_ZS`. So every ASCII letter or digit goes through a category lookup only to be rejected. `isWhitespaceOrNewline` first handles a few characters in its switch. Everything else falls through to the surrogate test and a lookup for ZS, ZL or ZP. Below U+0080 the only space separator is U+0020, and there are no line or paragraph separators there, since those are U+2028 and U+2029. A range check can therefore give the answer for ASCII without the table, and the results stay the same.

I put the shortcut after the switch in `isWhitespaceOrNewline`, so whatever the switch handles still comes first. In `isWhitespace` the tab stays accepted. Control characters such as vertical tab, form feed and DEL have category Cc, so they stay false unless the switch already catches them. U+0085 and U+00A0 are not below 0x80, so they still take the lookup. A test should compare both functions against a plain category lookup for every code unit from 0 to 0x7F, and for a few non-ASCII spaces and separators.